The robustness harness's random player describes its moves in its own vocabulary: a step kind for key, menu start, menu end, wait and floor, plus a raw value. Replay scripts and the live pump speak a different, shared input vocabulary. So a run from the harness has to be translated before it can be replayed, and its script lines ("key 54", "menu start", ...) are formatted by separate code that can drift from the script parser. The harness should speak the same input language as scripts and the pump, so that its moves replay exactly as recorded.

Today a `Step` is a kind plus an `int64` value. `Table::run` switches on the kind and calls `Form_KeyPress`, `menu_start`, `End_Click` or `set_floor` directly, or, for a wait, calls `advance`, either in one jump or tick by tick up to `next_due`. `describe` has its own switch that builds the script text. Nothing else in the game uses this kind enum. The script parser now yields `Input::menu(...)`, and the pump routes keys and menus through `game_.apply(Input)`. The harness is the odd one out.

I make `Step` hold an `Input` and add a `floor_ms` field, because setting the timer floor is not a player input and has no `Input` form. A positive `floor_ms` marks a floor step, and `Step::floor` builds one with a zero wait as its input. `is_wait` has to check both `floor_ms == 0` and a wait kind, so a floor step is never run as a wait. In `run`, the floor case comes first and still raises `floor_bound_`. Any other non-wait input goes through `g.apply`. Waits keep their two paths: a single apply when not stepping every tick or when the game has ended, and otherwise chunks of `Input::wait(to - now)` with `after_tick` checked after each chunk. `describe` becomes "floor N" or `script::script_line(step.input)`. The narrowing to `int32_t` is fine, because the floors the player picks are small: 1, 16, or 1 to 40.

`Player::aim` and `Player::next` have to build steps with `Input::key`, `Input::wait`, `Input::menu` and `Step::floor`. Tests should pin down three things. `describe` should give the same text as before for every kind. A floor step should never be taken as a wait. Ticking wait by wait should still stop when `after_tick` returns false.